The texture preview's numbering (0 for none, 1..10 for small textures, 11..20 for large ones) is hard-coded as magic offsets in several places: the chooser, the size toggle and the preview drawer. They can silently drift apart. I want a single source of truth for mapping a texture reference to a preview number and back, with no change in what is displayed.

Right now ChooseTexture adds 1 or 11 to the index, ToggleTextureSize does the same with texture.index, and DrawTexturePreview checks the ranges 11..20 and 1..10 and subtracts those offsets again. The only documentation is a comment on texturePreviewNumber. If one site changes its offset or the bank size, the preview shows the wrong texture. I'll put both directions next to StartFlash as a pair of functions. They will be built from an unnamed-namespace first-small offset and a first-large offset that sits kTextureCount past it. That way the ranges follow from kTextureCount rather than from literals, assuming kTextureCount is 10 so the numbers stay 1..10 and 11..20. That assumption needs a check.

The edge cases are a TextureRef with no bank, which maps to 0, and a number outside both ranges, which maps to a default TextureRef. That default is probably bank kNone, and the drawer then skips it. The header comment should state both. The callers become one-line calls, and the drawer's parameter becomes uint8_t. A test should round-trip every index in both banks, check that 0 and 21 give no bank, and check that the boundary values 10 and 11 land in different banks.